The main window's code mixes too many duties. The settings table, the progress and status reporting the formatter needs, and the tab and document handling are all written into the window itself, so every change touches one large class. The window also lacks things users expect: a Reopen submenu of recent files, favourite folders shared by the Open and Save dialogs, and a safe close while a search in files is still running. Settings, documents and formatter reporting should each stand on their own, and these features should work without changing any stored setting's meaning.

Today the window's creation file holds a table of TSetting entries. Each entry has a kind and getter and setter lambdas bound to fields of TFmtConfig, TFormatSettings or the window. It also holds separate ReadOrder and WriteOrder lists and an AsKind coercion that turns a damaged value back into the default. ReadSettings and WriteSettings walk those lists by name. TFrmFmt also inherits TFormatHost and implements ProgressShow, ProgressPosition, ProgressHide and SetStatusText directly against Prog and Stat. FormShow handles a format-and-exit run, and FormatRun scans the parameters for "/f". All of this is window-specific plumbing around data that should have its own home.

I plan to move the setting values into one settings structure, with its read and write (including the lenient integer and boolean readers) in a settings unit. The window then keeps only what the settings apply to beyond their fields. If MethodToolbar is false, the checked mnuMethodToolbar item is toggled off through ViewMethodToolbarClick. The dialog filters are set only when non-empty. Before writing, the window copies the toolbar check, the two dialog filters and LastFile back into the structure. Width, Height, Top and Left stay the window's concern: bounds are applied only when width and height are both over 100. SetKey and SetRootKey leave this file, so I need to confirm the settings unit selects the current user's key itself. I also need to find where the "/f" run's handling now lives. That run used to avoid touching Setup and skip shell registration, and I should make sure it still does.

The formatter's progress and status move to an adapter built over Prog, Stat and the results list. Documents go to a list built over PgeCtrl. Both are created in MakeComponents after the controls exist. I prefer this to keeping the window as a TFormatHost, because the adapter can be tested without a form.

The new features also start in MakeComponents. OD and SD become favourites dialogs: each keeps up to 10 entries under "Favorites:", each is associated with the other, and favourites are loaded in FormCreate and saved in FormClose under a fav key. A recent-files list is added with a maximum of 7, a "Reopen" submenu, and autosave under "MRU Items". It is attached to mnuFile after the menus are built, and FormCreate then resets its maximum from ReopenFileMax masked to a byte. The reserved words are owned by the window as a THold, loaded with the built-in list at a right margin of 132. The AutoText menu is built in FormCreate, and a bad template file only prints to stderr.

The lifetime cases matter most. Construction now uses a scope guard instead of try/catch. On failure, including the uninstall path's EHalt, it clears FrmFmt and turns off the recent list's autosave, so the stored entries are not written back. The uninstall branch also turns autosave off explicitly. In the destructor, tabs must be deleted while their documents still exist, with ClosingTab set. The results window must drop its list, since it outlives it. FormCloseQuery refuses to close while FrmGrep is searching and instead asks it to stop and close afterwards.

Tests should pin down several things: a damaged stored value still falls back to its default; an empty stored filter leaves the dialog's own filter alone; ReopenFileMax reaches the recent list; the uninstall run leaves the stored recent files untouched; and closing during a search defers until the search ends, then closes once.